The reference model for the patch-distance kernel computes the scaled distance in two places. One copy serves the spatial filter, which reads a single frame. The other serves the cross-frame filter, which reads two frames. Both copies repeat the same squared-difference, side and centre weighting code. If either one is edited alone, the two reference models can drift apart in column-term order or weights. I want a single definition of that arithmetic that both models use, with their results unchanged.

Today ScaledDistanceRef takes one staged accessor S and squares S(y+dy+i, u+dx) − S(y+i, u). It sums the columns as (side(x−1) + centre(x)) + side(x+1) and scales by c. In the side columns, the Gaussian variant weights the middle row and the top and bottom rows with ModelEdgeWeight and ModelCornerWeight. CrossScaledDistanceRef in the other model carries its own copy of the sq/side/centre lambdas and reads frame B at the displaced position and frame A at the origin. The two copies match only by convention. The float summation order must track the kernel exactly, so a silent divergence would be costly.

My plan is to generalise the spatial version to take two accessors: P for the (y, x) end and Q for the displaced end. ScaledDistanceRef then passes S twice, and CrossScaledDistanceRef forwards A as P and B as Q. I keep the argument order (P origin, Q displaced) identical to A and B so that the subtraction Q − P matches the old B − A. That leaves the sign and the rounding unchanged. The alternative would be for the cross model to call ScaledDistanceRef with some combined accessor. That does not work, because one accessor cannot tell which end it is reading. The grouping of the float additions must stay exactly as it is. Tests should pin down bit-exact agreement with the previous outputs for both Gaussian and box modes, at nonzero dy and dx, for both the spatial and cross models. Existing kernel-versus-model comparisons probably already cover this.